The split scanner's fast path is meant to write its first few match positions per 64-byte chunk without branching, but the compiler can turn those stores back into branches on the match mask. This brings back mispredictions on irregular input. The unconditional stores should stay branch-free in the generated code, and the unconditional count should be tuned to suit that.

In ScanWholeCharacters, each 64-byte chunk yields a match mask. The first kUnconditional positions are written to `to[k]` with no check. Each write uses countr_zero of `matches | kNeverZero` and then clears the lowest bit with `matches &= matches - 1`. Any remaining bits are handled in a data-dependent loop. The compiler can see how `matches` changes through the unrolled steps, so it may decide a later store is dead once `matches` reaches zero and put a branch back in. That undoes the point of the unconditional stores. My fix is a small HideFromOptimizer helper. Under GNUC it is an empty asm with a "+r" constraint, so the value becomes opaque after each clear. Other compilers get a no-op. I prefer this to restructuring the loop or using volatile because it keeps the value in a register and adds no memory traffic.

Now that these stores really stay unconditional, four of them costs more on sparse input, so I am lowering kUnconditional to 2. The trailing loop starts at kUnconditional, so it still handles the rest. `count += matches != 0` on non-counting Ops still runs before the hide, so its meaning stays the same. Tests should check that split results match the portable path for chunks with zero, one, two, three and many delimiters, including chunk boundaries.